Today the way each kind of flash gets written is decided in several places. The restore code keeps its own private table mapping a flash kind to the routine that writes a backup back. The update run has its own switch on a per-chip update path, and the chip table carries separate per-chip "update" and "run" path fields. These can drift apart: a chip's listed path may not match what its flash can take, and tests have to cross-check them by hand. Each flash kind's update, run and restore handling should be defined once and followed by every caller, so that they cannot disagree.

Right now restore carries its own table, kRestoreRows, with four rows: BlockCommands, SerialFlash, NvramFamily and InternalRom. Each row pairs the kind with a FlashWriter. RestoreRowOf looks a kind up with a linear find and gives back nullptr when the kind has no row. NotProgrammable is the case that falls through to nullptr. FitsDevice fills in a const RestoreRow* through an out-parameter, PreparedRestore holds that pointer, and RestoreFlash ends by calling prepared.row->write. The two local writers live in this file too. WriteByBlocks backs up the part, checks that it holds the image, then runs ProgramAndVerify. WriteThroughRom passes along the chosen FlashTypeList index.

What goes wrong is the duplication, not this file's logic. Update and run hold their own per-kind knowledge somewhere else. The update run switches on the chip's UpdatePath, and the chip table keeps update and run enums that the tests can only cross-check against the flash kind. I am bringing all of it into a single per-kind table, indexed by FlashKind and ordered like it. Each row carries the update, run and restore steps, plus when "Run" reads the boxes. Restore then just reads FlashKindPathsOf(device.flash).restore and has no table of its own.

The other choice the existing code hints at is leaving restore's table where it is and adding a matching one for update. That keeps two lists keyed by the same enum and brings back the drift problem. A switch over the kind inside restore has the same flaw. The shared table can be indexed directly and checked with a static_assert that each row sits at its kind's position. Restore keeps its own check, the one asserting every FlashKindTable row's largestFlash is within kLargestBackup, because it concerns backup sizes and has nothing to do with the writer.

Now the edge cases. The new lookup returns a reference, never a null pointer, and an out-of-range kind maps to the NotProgrammable row at index 0. So a missing writer now appears as a null restore field and not as a missing row. FitsDevice must test the function pointer for null and refuse with the same "no way to write the flash of a … is known" message. That gives NotProgrammable the same refusal it gets today. PreparedRestore changes to hold a FlashWriter that defaults to nullptr. Judge passes prepared.write, and RestoreFlash calls it directly. The call is only reached after check.result succeeded, and that comes after FitsDevice, so the pointer is set by then. The FlashWriter alias and both writers leave this file for the shared one. The includes for ExternalFlashUpdate, InternalRomUpdate, NvramFamilyUpdate, BlockProgramming and <array> are no longer needed here.

Other code has to move as well. The chip table gives up UpdatePath and RunPath in favour of a yesUpdates flag, with readiness coming from the flash kind's row. RunUpdate asks the kind's update step and refuses when yesUpdates is false or the step is null. Block-command updates go through a free UpdateByBlocks that dispatches on the image family.

For tests, the chip-table checks should confirm that every chip with yesUpdates has a non-null update step for its kind, and that a NotProgrammable chip never has yesUpdates set. For restore, the tests should pin that a backup for a NotProgrammable device is refused with the "no way to write" reason. Each of the four writable kinds should still reach the same writer it reaches today, and a class mismatch should still be refused before any writer lookup happens.